The list and the tree in the main window ignore the keyboard, and a right-click opens no menu. Users expect the usual Explorer-style keys there:
- Backspace goes up a folder in the list.
- Enter opens the selection, and Alt+Enter shows its properties.
- Delete moves it to the recycle bin, and Shift+Delete deletes it outright.
- Ctrl+C, Ctrl+V and Ctrl+X copy, paste and cut.
- Escape hides the window.
- Right-click, Shift+F10 and the menu key open each view's popup menu.

Keys the program handles must not also trigger the control's own incremental search or beep. Keys it does not handle must behave as before.

Today the tree view peer's Notify handles only focus, clicks and a few selection notifications. The list view peer handles column clicks, double clicks and focus in the same way. Every key notification falls into the default branch and returns 0. The form peer's message handling deals with WM_COMMAND for menu items and WM_DRAWITEM, but not WM_CONTEXTMENU. So a key pressed in either view never reaches the toolkit, and a right-click or the menu key never reaches a popup menu. The toolkit is gaining a key event on TWinControl whose handler zeroes Key to consume it, plus a popup menu property and a screen-origin query. This file is where the native side has to feed them.

For keys, I handle the notifications the controls already send to their parent, TVN_KEYDOWN and LVN_KEYDOWN, inside the existing Notify switch. Subclassing each control to see WM_KEYDOWN directly would need a new window procedure for every child. The notification path is already wired through TNotifyTarget, so I reuse it. The notifications carry only the virtual key, so I read Shift, Ctrl and Alt with GetKeyState. That reports the state as of the message being processed, which is what a handler deciding between Delete and Shift+Delete needs. I map the result to the toolkit's ssShift, ssCtrl and ssAlt bits.

The two controls differ in what their return value means. For TVN_KEYDOWN, a non-zero result tells the tree the key is not its own, so there is no incremental search and no beep on Enter. I therefore return whether the handler consumed the key, and unconsumed keys keep their native meaning. The list view ignores the return value of LVN_KEYDOWN, so that branch just calls the handler and returns 0.

For context menus I handle WM_CONTEXTMENU in the form peer. Handling NM_RCLICK would miss the menu key and Shift+F10, while WM_CONTEXTMENU covers both. The message probably arrives at the form because the common controls pass it on to their parent. WParam names the window that was clicked. TargetOf gives me its TNotifyTarget, but I still need the TWinControl that owns it. I add a virtual Control() to TNotifyTarget that returns nullptr by default, and TChildPeer overrides it to return its control. If there is no control or no popup menu, I return false so default processing continues. I read the coordinates as signed shorts so that positions on monitors left of or above the primary one stay negative. An LParam of -1 means the keyboard raised the message, and then the menu opens at the control's top-left corner. TChildPeer gets a helper that runs ClientToScreen on (0,0), and both view peers expose it through ScreenOrigin.

Other pieces need to change alongside this. The toolkit needs OnKeyDown, NativeKeyDown, the popup menu property and ScreenOrigin with a fallback for windowless controls. The peer interface needs a virtual ScreenOrigin that returns false by default. The main form must wire both views to a shared key handler that runs the actions and skips everything while a caption is being edited. I also add the toolkit's action header include alongside the other UI headers.

Tests should check three things:
- Real WM_KEYDOWN messages sent to the native list and tree windows arrive at OnKeyDown with the matching VK codes.
- On the main form, each key and modifier combination runs the right action and reports whether it was consumed, including Ctrl+Shift+C doing nothing, Backspace counting only in the list, and Escape hiding the window without being consumed.
- Shift+F10 opens the right popup at the view's top-left corner.